The report drawing code fails without a trace. If a font gives no glyph advances, text is measured or laid out as empty, and nothing says why a label is blank or cut short. When a text layout is already in use and a nested user gets a fresh one, that also goes unrecorded. The line-breaking code also assumes that every source line yields at least one laid-out line, but nothing checks this. I want these paths to report through the project's usual Qt logging categories, so blank or odd text in a report can be traced to a cause.

Today `breakLine` asks the raw font for advances. If `advancesForGlyphIndexes` fails, it fills the advance vector with zero points and carries on, so the extents come out as zero and the text counts as empty. `place` does the same with the output font at the chosen pixel height. Both paths are quiet. `TrepDrawTextLock` falls back to a private `TrepDrawText` when `tryLock` fails, and that is quiet too. After the loop, `breakLine` marks `m_lines[firstIndex]` as `FirstOfParagraph` and `m_lines.back()` as `LastOfParagraph`. It never checks that any line was appended, so an empty result would index past the end.

I keep the fallbacks, because zero advances are still a sensible way to degrade. I make each one visible through a file-local `Q_LOGGING_CATEGORY` in the anonymous namespace. The category is named `telekado.report.draw` and enables info by default. That matches what the other report modules are getting, such as engine, pages, model, render and resources. Font failures are warnings and name `m_font.Name`. The one in `place` also gives the pixel height, since the output font differs from the measuring one. The nested-lock fallback is a debug message, because it is a normal, expected path and would be noise at the default level. For the line bookkeeping, the logic says every source line adds at least one entry through `addLine`, so I use a `Q_ASSERT` that `m_lines.size() > firstIndex`. A runtime check would only hide a real logic error.

Behaviour stays the same in release builds apart from the log output. A test could install a message handler or use `QTest::ignoreMessage`, then force a font with no advances and check that one warning is emitted and the text measures empty. Enabling debug for the category would show the message for the nested lock.